When the log file named on the command line already exists in a shared folder such as /tmp, the program appends to it even if it belongs to some other user. That user can then read everything we log. Links in such folders are already refused when they belong to a third user, but plain files are not. Appending to an existing file there should follow the same rule: use it only if it belongs to us or to the folder's owner, and otherwise refuse with a message that names the owner's uid and the folder, and says why.

Today `mayFollowLink` decides for itself whether a folder is shared: sticky and writable by others. It accepts the link if the folder is not shared, or if the link's owner is the effective user or the folder's owner. `LogFileObserver::open` checks only that the target is a regular file or a character device, and that a regular file begins like a log. It never looks at who owns the file. So an existing log-looking file placed in /tmp by a third user passes, and whatever we write ends up in a file that user can read.

I want one rule, not two copies of it. I'll lift the test out of `mayFollowLink` into `sharedFolderAllows(folderMode, folderOwner, entryOwner, user)`, which works on plain numbers. `mayFollowLink` calls it. A new `mayAppendToFile(path, owner, error)` stats the folder of the path and applies the same rule. If that stat fails it lets the file through, as `mayFollowLink` already does, because the write itself will report a folder it cannot reach. Taking the owner as a parameter, rather than stat-ing the file again, lets `open` pass the `st_uid` it already has. It also lets a test pretend the file belongs to someone else without needing chown. In `open`, the check goes after the regular-file test and before `beginsAsLog`. It applies only to regular files, so /dev/null and terminals are unaffected. The refusal text goes into the existing `refusal` string. While I'm there I'll drop the duplicated `PrintableText.h` include.

The edge cases sit in the mode bits. A sticky folder that is only group-writable is not shared. Neither is a folder that is world-writable but not sticky, nor a read-only sticky one. A sticky folder that others can write but not read is shared. Root counts as a third user when someone else owns the folder. If the user owns the folder, only the user's own entries are allowed.

The tests should run `sharedFolderAllows` over a table of folder modes crossed with entry owners. The expectation is a refusal exactly when the folder is shared and the owner is a third user. A fixture test should check that `mayAppendToFile` refuses a file in the shared folder attributed to `OtherUser`, with the exact message. It should accept the same file for `geteuid()`, and accept a file outside the shared folder whoever owns it.